When a flowchart node claims an absurdly large height, which only a damaged file produces, text layout waits for a wide enough line and can step through millions of lines before giving up. Such a node should fail fast on a word too wide, as a plain box does.

Today LayoutFlowTxt treats a shape as variable whenever shape.Variable holds, H is positive and lh is positive. Then a word wider than the current chord waits line by line for a chord wide enough. With an H near two billion and a small line height, that wait can walk an enormous number of lines. I will cap it. A node taller than a fixed number of lines, MaxFlowLines set at 10000, is more than any real text needs. Such a node falls back to the non-variable path, where the whole width serves and a too-wide word fails at once. I prefer this over clamping H, because clamping would still let a damaged node produce some arbitrary layout. The existing zero-height fallback already expresses "no chord to wait for", so this adds one more condition to the same choice.

The test reuses the fifty-'a' word in a 400-wide node. It uses an H of 2000000000 and line height 20, loops over every flow type, and expects 0. That pins down the result.